The SQL tokenizer and rewriter source, and several neighbouring files, do not follow the project's formatting style. Several statements are packed onto one line behind an if, if/else chains sit on single lines, some lines run past the column limit, and trailing comments are padded with extra spaces. This makes the code harder to read and review, and any later real edit will arrive tangled up with incidental reformatting. I want these files brought into the standard style with no change in behaviour, so that the formatter leaves them as they are from now on.

The tokenizer and rewriter here work correctly, but they are written in a compressed style. The `tokenize` loop puts a whole block on one line, for example `{ i = start; unterminated("quotation mark"); }`, and the doubled-quote escape `{ value += u'\''; i += 2; continue; }` is written the same way. `splitStatements` flushes on `;` and on a lone `GO` with the same one-liners. `definitionHas` writes its if/else-if chain with each branch on the same line as its condition. `rewrite` handles parentheses, commas, string literals, quoted names, TOP, @@IDENTITY, ISNULL and COLLATE through a series of single-line braced blocks. The comments after `columnStart` and `columnToken` are also padded, with three and eight spaces.

None of this is a bug. It is drift from the style the formatter would produce. Judging from the longest lines the formatter keeps intact, the column limit is probably around 120. Under the project's settings, a braced block with more than one statement goes on separate lines. When an if has an else, each branch body goes on its own line. A short if with no else can stay on one line, as `if (createTable && (...)) continue;` does. Trailing comments get two spaces. The other files need the same treatment. The session file has long `scalar(...).toLongLong()` chains, a packed params initializer and a one-line try/catch. The Db binding code has an if/else-if chain on one line each. The Token struct has padded comments. Two test files have over-long string literals and stream expressions, and the session file's include block probably needs reordering as well.

I could fix the worst lines by hand, but then the result would drift from the formatter's output again, and the next person to run it would get unrelated churn in their change. It is better to run the formatter over all these files in one go and accept its output as it is. That includes cases I might have written differently, such as the `} else` with a braceless `break;` on the next line in the dotted-name loop and the `master_.scalar(...)` chain split across aligned lines. Keeping this pass purely mechanical means reviewers only have to check that nothing semantic moved.

The main risk is a semantic change hidden in the reflow, so a few places need a careful look. In `definitionHas`, the braceless if/else-if chain must keep the same pairing of conditions and actions once it spans several lines. That includes the side effect in `--level < 0` happening only in the `)` branch. In `rewrite`, the `(` handling must still reset `columnStart`, `columnToken` and `identityColumn` only when `createTable && depth == 1`, and must still append the token. The TOP branch must still set `limit` and `end` from either the bare number or the parenthesised form. In the tests, the expected CREATE TABLE output gets split into two adjacent literals. Adjacent literals concatenate, so the expected string has to stay byte-for-byte the same, including the two spaces before the comma where `CLUSTERED` was dropped.

The include reordering in the session file only changes the order of system and Qt headers. That should be harmless, but it is worth building to confirm nothing depended on the old order. I will leave code other than these files alone unless the formatter flags it, so that this change stays a single formatting pass.

For verification, the existing Tsql rewrite tests and the SQL Server tool test should pass with no change other than layout, since behaviour is meant to be identical. Those tests already cover the behaviours this pass touches: quoted names, `N'...'` literals with doubled quotes, IDENTITY/PRIMARY KEY/CLUSTERED rewriting, COLLATE replacement, and GO-separated scripts whose literals contain semicolons. After that, running the formatter again in check mode over these files should report nothing, and that is probably worth enforcing so the drift does not come back.